Several test suites each build their own scratch directory by hand, joining the system temp path, the process id and sometimes a counter, then deleting it in TearDown. The demo test never deletes what it writes, so it leaves files behind. I want every test to get a fresh, uniquely named directory that always goes away afterwards, set up the same way everywhere.

Today the K7Rev fixture's SetUp names its directory "k7rev-test-" plus the pid and a static atomic counter, wipes it, creates it, and TearDown removes it. The reports fixture and the channel-commands fixture repeat the same pattern, and the channel one leaves the counter out. K7RevDemo clears "k7rev-demo-" plus the pid before it runs, but the test has no cleanup of its own, so the demo show is probably left on disk. Each copy has its own small variation on naming and cleanup, and one of them simply forgets to clean up. I'm adding a small RAII helper, test::TempFolder, under support/. It takes a prefix, creates a unique directory, exposes Path() and operator/, and removes the directory when it is destroyed. Using it as a member initializer is simpler than fixing each SetUp/TearDown pair. The directory exists before SetUp runs and is cleaned up even when an assertion fails part way.

In the fixtures I declare the folder member first and bind dir_ as a const reference to its Path(), so existing uses of dir_ keep working and the member order guarantees the folder is built first. For the demo test I pass a subdirectory, folder / "demo", which doesn't exist yet. I still need to confirm that the demo command creates its target directory. The tests should show that each fixture starts from an empty, distinct directory and that nothing under the temp path is left afterwards.